When the node frees a process slot whose process has ended, gone silent or never connected, the components it hosted are moved back to the node. Requests that were already queued for that slot, or being answered in it, are left waiting. Each asker blocks until its own time-out and then logs a vague "reply timeout". These requests should end at once, with a clear failure status for the asker. The node should also log one line per request that names the component and says why its process went away. Callers then learn quickly, and with a reason, that the answerer is gone.

Today `Node::sweep` takes the slots that `FreeJudgedSlots` frees. For each one it re-places every component whose `CatalogProcessOf` is that slot onto the node with `CatalogPlace(mm, c.id, setup.nodeID, 0)`. Nothing touches the request map. Any request already addressed to those components keeps its pending or routed-local status until the asker's `waitForRequestReply` gives up. I will collect the ids of the components I move. Once the slot's components are all re-placed, I will hand them to a new `failRequestsOf`. The order matters. After the catalog points at the node, a fresh request is routed there and refused at once, so failing the existing ones afterwards leaves no window where a new request slips into the dead slot unseen.

The failing itself belongs in `DataMapsMemory`, which owns the request records. I expect a `failRequestsTo(components)` that marks each matching record with the new answerer-ended status and returns what it ended (id, from, to, askedTime), so the node can log. The asker side probably maps that status to `QUERY_NOT_REACHABLE` with its own message. The reason text comes from the slot's `JudgedSlot` verdict: Silent, NeverStarted or Ended. If no verdict matches I fall back to "its process has ended". If `mm.dataMapsMemory` is null there is nothing to fail, so I return early. The component name comes from `setup.components` and may be empty. The age comes from `GetTimeAge(askedTime)`, which I print in seconds.

The new request ids, with a reuse counter in the high bits, matter here too. A late answer from the dead process must not complete a later request that reuses the record's slot. Tests should pin these down. A request queued for a slot whose process dies ends promptly with the answerer-ended status, not at its time-out. A request made after the sweep is refused by the node. Requests to components on other slots are untouched.